The GUI tests save screenshots and debug images to hard-coded /tmp paths. On a machine without /tmp, or when two test runs go at once, the files fail to save or overwrite each other, and it is hard to find them afterwards. Every test that writes an image should put it in one shared, predictable place for test output, in the same way across all the test suites.

In the station-tiles tests, `AReloadWithAsManyRowsRepaintsTheGrid` saves the reloaded grid and the on-screen image to fixed names under /tmp. `EveryTileAndColumnStaysOnTheScaledScreen` does the same for the scaled window. Other suites have the same habit: some use /tmp directly, and others use `QDir::temp().filePath`. So the output is scattered and depends on the platform's temp directory, and runs of different suites or parallel runs can clobber one another. I want one helper, `TestFile`, declared in a shared `TestFiles.h`. It takes a bare file name and returns the full path in the test output location. Keeping the decision in one place means I can move or isolate the directory later without touching every test. Hard-coding a different path again, or pointing each suite at `QDir::temp()`, would only repeat the problem.

In this file the change is small. I include the header and pass just the base names, such as `station_tiles_reloaded_grid.png`, to `TestFile`, so the file names stay the same. The assertions are untouched. The saved images are only diagnostics, and the tests still compare `after` against `before` and `fresh` in memory. The other suites get the same treatment, including the names built with `arg()` and the PDF comparison's `.got.png` files. I should check that the directory `TestFile` uses exists before the first save. If it doesn't, `GrabToFile` and `QImage::save` will fail quietly.